The shared collection test fixtures, the three PGN games and the three ECH games that many load, save and broken-game tests use, play moves such as a1-a2 or B[aaab] with no position set up. A loader that checks moves against the board would find no man on the starting square, or an occupied target, and the fixtures would fail for reasons unrelated to what the tests examine. Each fixture game should state a starting position in which every move it plays, variations included, is a man of the side to move going to an empty square, on every board size.

Today `ThreePGNGames` is three games with only Event, Black, White and an unknown Strange tag. `ThreeECHGames()` builds its games through `ECHGame` from PB, PW, XC and XS headers. Neither gives a root position, so each game's moves run from whatever default the variant sets up. Moves like a1-a2, b3-b4 and e1-e2, or B[eeed] and W[ffge], only make sense if those squares hold the right men. Once moves are played against the board, these fixtures would put errors in the list, or stop a game. The cutting and byte-for-byte tests would then fail for the wrong reason.

The fix is for every fixture game to place exactly the men its moves take, with the side to move set to Black, since Black moves first in all of them. `notation_test::Placed(black, white, side)` already produces such a position as a whole `[FEN "..."]` tag line with its own line end. I can't drop that line straight into `ThreePGNGames`, though. That literal deliberately mixes line-end styles: the first game uses CRLF, the second LF, and the third has two tags on one line. The loader's cutting is tested against exactly those bytes, so each game needs the FEN tag to follow its own style. So I'll add `PlacedFEN`, which calls `Placed` and returns just the quoted value, and splice it into each game with that game's own line end. ECH has no FEN tag but an FN header, which counts as the root position when it comes before XC. `PlacedFN` wraps the same value as `FN[...]` followed by CRLF. Deriving both from `Placed`, rather than writing FEN literals by hand, keeps one source of truth for the format and for board-size details.

Then I pick the men game by game, counting variations too. PGN game one needs Black on a1 and d1 and White on b3 and c3, because the variation 1... c3-c4 is another White reply. Game two needs e1 and e3. Game three needs only f1 and no White man, which tests the empty list. For ECH I read the letter pairs as column and row. Game one is a1 and c3. Game two has B[eeed] from e5 and two White alternatives from f6 and g7. Game three is b2 and d4. Every target square must stay empty in the placed position.

The extra header changes the sizes other tests rely on. The load test that compares `headerLength` of the second PGN game to a hard-coded tag string must instead measure from the game's start to "{Second root}", so it tracks the tags plus the blank line whatever the FEN turns out to be. Other inline games across the load, save and broken-game tests need the same treatment. Each needs a `Placed` line or a `PlacedFN` header before its moves, and the generated PGN and ECH games in the broken-game test need a White man on the column that varies with the game number. I'll add `<initializer_list>` and `<string_view>` for the new parameters and a `using` for `Placed`.

The fixture comments should say that each game places the men its moves take, and that FN before XC is the root's position, so a later edit that adds a move also adds its man.

The tests should pin down three things. The sliced game texts still equal the matching substrings of the fixture. The header length includes the FEN tag and the blank line. Loading these fixtures leaves the error list empty, except where a test means to break a game, such as the W[zzzz] case, which must still report under its own game number.